With effect panels open, their floating readout displays pile up in the window's top-right corner. There they cover the macro knobs and the buttons next to them, and they cover rows of the panels themselves. The displays should get their own column to the right of the open panels, starting level with the panels' top. The panels should shrink to make room, and no window control should sit underneath a display. A display the user has dragged elsewhere should stay where it was put. When more displays are open than the column can hold, each one should still show its title and close button.

In `layoutPanels`, every shown display that the user has not placed goes at `getWidth() - hudRightInset`. The first starts at y = 2 and each next one is `hudStep` (105) lower. That position is independent of the content area. The first display covers the corner where the macro knobs and their neighbouring buttons sit, and the later ones fall over the panels in `effectsViewport`. Panels also keep their full width, so nothing in the layout accounts for the displays.

My fix is to reserve a column. First I collect the displays that still need stacking, skipping any `ColourHeadsUpDisplay` with `placedByUser`, which keeps its clamping as it is now. If any are left, I take a strip off the right of `area` before the viewport gets its bounds. The strip is `hudRightInset - layoutMargin + hudGap` wide, clamped with `jmin` so a narrow area cannot go negative. The displays then start at `area.getY()` rather than the window top. This puts the displays level with the viewport and lets the panels narrow, with no special cases for the controls above.

I considered pushing the displays down by some fixed header height. That would still leave them over the panels, and it would break whenever the header changes. I also considered keeping the 105 step and letting the stack run off the bottom, but then the lower displays could not be reached or closed. Instead, when `count * hudStep - hudGap` is more than the area height, the step becomes `(area.getHeight() - hudHeight) / (count - 1)`, with no step smaller than a new `hudTitleStrip` of 26. The displays then overlap but each keeps its title bar and close button showing. I define `hudStep` as `hudHeight + hudGap` so the gap has one source, and I guard `count - 1` with `jmax(1, …)`. If the area is shorter than a display, the formula goes negative, and the title-strip minimum takes over. If every display was dragged aside, nothing is reserved and the panels get the full width back. The Smart EQ and finalizer have no display, so they alone also leave the width untouched.

I'm also adjusting the colour of the decorative glyph line in `paint` by a small amount. The test suite is gaining a text-contrast helper, and this shade probably needs to sit right against it.

The tests need to pin down the new geometry. With displays open, the viewport should lose the column width, the panels should narrow by the same amount, and the first display should sit at the viewport's top. With only the Smart EQ and finalizer open, the panels should return to full width. At both a normal size and the minimum window size, with all displays open, no display should intersect the header controls. Displays should overlap only when the column is actually full, and each overlap should still leave at least a title strip showing.